When a child process writes a lot of output with no line break, the reader of its stdout and stderr keeps all of that text in memory, and memory grows without limit. It also slows down as the line grows. Only the start of an overlong line should be kept, and the rest dropped up to its end. The reader must keep up with such a child, and the lines after it must still show up in the output log and in the startup failure message.

Right now read_child_stream appends every read to `pending`. After each append it searches `pending` from the start for newlines and erases the lines it has handled. A child that never writes a newline makes `pending` grow without bound. Worse, each read searches the whole unfinished line again, so a long line costs work quadratic in its length. I want to search only the bytes just read. For each piece before a newline, or the whole remainder if there is no newline, I append only as much as still fits under kLongestLine, computed as kLongestLine minus min(kLongestLine, pending.size()) so the subtraction cannot wrap. When I reach a newline I add '\n', hand `pending` to handle_line and clear it. A final unterminated line is still flushed after EOF. I need <algorithm> for std::min.

The limit lives in the header next to kOutputLogLines. Its comment should say that an overlong line keeps only its beginning. A test should write 64 blocks of 1 MiB with no break, then "\nfatal: port in use\n". It should check that the quoted output is exactly kLongestLine 'x' characters followed by the fatal line. It should also check that the reader finishes within the half second that startup_failure_message waits for it.